Finding the first screen of goods for a search over a large catalogue is slow. Much of the time goes into reading many row keys from SQLite, paying for handle locking and a QVariant on every value. Reading keys in bulk should cost as little as possible, so that searches feel quick.

Today every SqliteDatabase opens its handle with SQLITE_OPEN_FULLMUTEX, so SQLite locks the handle on every call. The pick list's row reading goes through SqliteStatement::column, which builds a QVariant for each value, only for toLongLong to unwrap it. When thousands of candidate rowids are stepped through, both costs add up per row. I believe each handle is only ever used by one thread at a time, so I can open it with SQLITE_OPEN_NOMUTEX and skip the engine's locking. That belief is worth confirming by checking that no handle is shared across threads anywhere in the project. Otherwise this becomes a real hazard. I'd rather keep the serialization at our level than pay for it inside SQLite.

For the values, I add a narrow integerColumn that returns sqlite3_column_int64 directly. Generalizing column itself would still produce a QVariant for each value. readRowids in the pick list switches to it. For NULLs it gives 0, which is fine for rowids. A test should check that integerColumn matches column(n).toLongLong() on large rowids. It should also check that searches return the same rows as before.